The grid-rules source files follow a layout that does not match the house style the rest of the codebase is meant to use. Namespaces and classes open their brace on the same line, access specifiers sit flush with the class, short `case` labels put their `return` on the same line, and long conditions run past the line width with operators leading the continuation. I want these files brought into the agreed style so the formatter reports nothing on them, reviews stop showing whitespace noise, and the grid code reads like everything else. Behaviour must not change.

The file defines the per-family grid rules inside the qor namespace and an anonymous namespace. That includes Contact ID numbers and events, 4+2 codes, system events, timers, the phone book and the event log, followed by the families factory functions. Its layout uses attached braces for namespaces and classes and unindented `public:`. `EventLogRules::categoryColour` puts each `case` and its `return` on one line. `FourTwoRules::codeField` has a long chain of `||` comparisons wrapped with the operator at the start of the continuation, and one of its lines runs wider than the rest of the file.

None of this is a bug. It is a mismatch with the style the project now formats to. That style puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. It keeps each case label and its statement on separate lines, wraps at a narrower width, and breaks binary operators after the operator, not before it. Until the file follows that style, every edit here picks up unrelated whitespace churn, and a formatting check would flag it.

I want to apply the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run. The same reformatting has to reach the shared family header, with the FamilyRules base class and the families namespace, and the other family source files for inputs, outputs, adaptation, radio and users. It also has to reach the grid colours header, so the grid code is consistent as a whole. Those files have the same patterns: attached braces, flush `private:` and `protected:`, and long calls such as `CopyBooleanToSelectedRows` or `paintCellLook` that need wrapping. Doing only this one file would leave the others failing the same check.

The alternative the code suggests is to relax the style to the current layout. But the other grid files move to the same rules, so conforming is the consistent choice. I also considered reformatting only the lines touched by future work. That would keep files half-converted for a long time, which is worse for readers than one whitespace-only pass.

The edge cases I care about are the ones where layout could hide a semantic slip. The `codeField` condition must keep the same six field names and still be a pure `||` chain. The `categoryColour` switch must keep categories 1 to 4 mapped to the same QColor values, with the default returning an empty colour. No line may move between classes or out of the anonymous namespace, and the closing `} // namespace` comments stay where they are. Pure whitespace changes cannot alter overload resolution or macro expansion, but I will still compare tokens, not just eyeball the text.

For verification, the project should build cleanly and the existing grid-rule tests should pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself: running the formatter over these files afterwards should produce no changes. A token-level comparison of the old and new file, ignoring whitespace, should show them identical. If there is a CI format check, it is the natural place to enforce this from now on.